The location-tool tests cover `cityctl mapshot` with a replayed walk and with a fixed `--gps` position. They never point it at a live gpsd daemon through `--location gpsd:host:port`. That path runs on the daemon's own clock. If it were driven by a virtual clock that finishes at once, the daemon, which needs a dozen sentences before it reports, would never give a fix. A regression there would go unnoticed. I want a test where a real gpsd reports a device standing still in the town. After `--after 8`, the "gps:" line mapshot prints should match the position `cityctl locate` gives at zoom 8, within a small tolerance.

Today the only gpsd-backed test is in the location-source unit tests. It has its own FakeGpsd class in that file. The class spawns gpsfake in its own process group with a clean signal mask, pointing at a recorded NMEA log on a loopback port, with a sentence every 0.1 s. It puts /usr/sbin on the PATH so gpsfake can find the daemon, and it SIGKILLs the group on destruction. The tool tests can't reach that class because it's local to that file. I'll move it into the test support directory as testsupport::FakeGpsd, next to Loopback and Nmea. The unit test then uses the shared one, and its posix_spawn and signal includes go away. Copying the class a second time would let the two copies drift.

The new test builds 600 identical points at the town's coordinate, a minute of log at 0.1 s per sentence, and writes it with nmeaTrack. It takes a closed loopback port and starts the daemon. It should also wait until the daemon is actually listening before running the tool. If it doesn't, mapshot may connect too early and fail for a reason unrelated to what I'm testing. I'll give FakeGpsd a `listening(seconds)` poll for that; it probably just tries to connect to the port until it succeeds or the timeout passes.

I take the expected position from `cityctl locate --zoom 8`, parsing the "level 8 x y" pair. That way the test doesn't hard-code map coordinates. I then run mapshot with `--location gpsd:127.0.0.1:port --after 8`, parse "gps: x y" from the start of its output, and allow 1.5 units in each axis for rounding of the NMEA fix. A standing device keeps the check independent of exactly when within those 8 s the daemon reports. The main thing the test must pin down is that a live source gets real seconds: if mapshot advanced a virtual clock, no "gps:" line with a position would appear and the sscanf assertion would fail.